The text box's pDecimal and ThousandSeperator are exposed as 16-bit shorts where -1 means true and any other value counts as false. Hosts and the General property page have to know that rule. They should be plain booleans, defaulting to true, and the page test should expect boolean values.

Today VqTextBox declares pDecimal and ThousandSeperator as short properties. Its header explains that -1 is true and any other value is false, and Private defaults both to -1. The General page's ApplyChanges writes short(-1) or short(0) depending on the checkbox state. So the page test reads the values back with toInt() and expects 0 and -1. That convention leaks to every caller. A host setting 1 would silently get false. I'm making both Q_PROPERTYs bool with bool getters and setters, defaulting to true, and having ApplyChanges pass the checkbox comparison straight through. I considered keeping short and normalising inside the setter instead. That would still expose an odd type through the meta-object system, so bool is cleaner.

The page test has to change with it. Comparing against QVariant(false) and QVariant(true) checks the values, but it does not pin the stored type, since QVariant compares numeric types by value. The write order and the other properties stay as they are. The box tests should assert that pDecimal and ThousandSeperator are true after both ReadProperties of an empty bag and InitProperties. The saved-bag encoding probably still needs a look so older stored -1 values read back as true.